NearestVertex works, but it costs far more than the answer needs. It first runs a complete nearest-location query and then a range selection. After that it reads and measures every vertex of each selected link, whole polylines included. Queries on networks with long links therefore do a lot of wasted work. I want NearestVertex to search vertices directly through the spatial index and return exactly what it returns today: the same distance, and the same tie rule. That rule is the nearest link's vertex first, otherwise the lowest link, then the lowest index. It must respect skipped links and work with and without the vertex cache.

Today NearestVertex calls NearestLocation_raw, which does the nearest-segment search and then also works out the position along the link, the side and the foot point. NearestVertex then measures all of link L's vertices with DistanceBetweenPoints_raw. Next it calls SelectLinks_raw with best / DistFactor, sorts fSel and measures every vertex of each other selected link through ReadLink1. The strict < comparison is what gives the tie order: L's vertices first, then other links ascending, and the lowest index within a link. The cost comes from reading complete polylines for every link that touches the radius, even though only a few vertices can be near P. On top of that comes a full location computation whose output is used only for its link number.

My plan is a vertex search of its own inside TSearchCore, templated on TKind like NearestNode and NearestLocation. It uses GrowingSearch over quad-tree leaves, visits each leaf's runs, and reads vertices sub1 to sub2 through View. sub2 is clamped to Count - 1 so a run never indexes past the polyline. The search keeps Prefetch because link ends and cached vertices miss the cache. The distance has to equal what DistanceBetweenPoints_raw gives, so I compute PointDistance<K> times DistFactor and compare in km. I should still check that this product matches that function exactly, because the test expects exact equality. The pruning bounds work in the unit's measure, so I carry a reach of best / factor × (1 + 1e-9). That keeps the box and the PointBeyond checks from discarding a vertex that ties exactly.

To reproduce the tie order without measuring each link in turn, the search collects every vertex at the best distance in fVertexTies and clears the list whenever best improves. Afterwards I pick the lowest (link, index) pair. The nearest link matters only when the ties span several links, which is the case at a shared node. Only then do I run the nearest-segment search, and among its link's ties I prefer the lowest. To make that possible I split the dispatch out of NearestLocation_raw into NearestSegment_raw. It returns link, segment and distance without the location work, and NearestLocation_raw calls it. The header needs the new member, the ties vector, and <utility> for std::pair.

While I'm in these loops, planar queries get no pruning in NearestNode and SelectNodes: only the sphere kinds skip points by a bound. A planar point check, PlanarPointBeyond, will compare the square sum against Limit². It uses a 1 - 1e-12 factor and guards against tiny or huge limits, so it stays conservative next to hypot. I will use it in both places and in the new vertex search. A few smaller costs go too. View and Prefetch get forced inlining. In NearestLocation the nextafter bound is computed once and updated only after a segment is measured. SphereBound's SegmentBeyond margin test is squared so it needs no sqrt or division, with a small relative slack added.

The edge cases are these. No unskipped link gives "found" false, and that still throws cMsgNoLinkFound. Skipped links must never enter the ties. The uncached path goes through list1, the cached one reads in place, and both have to behave the same. A vertex equal to P gives distance zero, and the reach then becomes zero. The new planar check's Limit² > 1e-280 guard keeps that from pruning wrongly.

The test puts links 1 to 3 meeting at the origin, with link 4 running 25 m south and its vertices far away. For P = (10, -5) the nearest link is 3, so link 3 wins over 1 and 2. For P = (5, -15) link 4 is nearer than any link at the origin, so the lowest link, 1, wins. In both cases the index is 0 and the distance is exactly hypot × 0.001. The test runs both cases with and without the cache.